Lookups into the search's hash table stall on a cache miss every time a new position is reached. The engine should be able to ask the processor to fetch a position's table entries as soon as the move into it is made. That way the memory latency overlaps other work and search speed improves.

EntryTable today can only hand back an entry: first_entry masks the low 32 bits of the key and indexes entries. The caller then reads that memory cold at probe time. Nothing lets the hash layer warm up a bucket ahead of use. The search side is gaining a per-program prefetch hook that is called after a move is made. For the search table, that hook probably goes through a hash-level prefetch of the key's three entries, and that will need a primitive on EntryTable. I'll add a const prefetch(key, n) that computes the same index as first_entry, so probe and prefetch hit the same slot. It issues __builtin_prefetch on the first byte.

Entries are TABLE_ENTRY_BYTES wide, and a run of n entries from an arbitrary index can cross into a second cache line. So when n > 1 I also prefetch the last byte of the run, at first + n * TABLE_ENTRY_BYTES - 1. I'm not looping per line because two lines cover any short run. The index can land near the end of the table, but the Spare slots that wipe also clears probably keep a run of up to Spare + 1 entries inside the allocation. I still need to confirm the hash caller's n stays within that. A prefetch never faults or changes results, so tests can only pin down that search output stays identical. Speed needs a benchmark.